When a client sends HELO or EHLO, the "SMTP E-Mail Received from [...]" log entry does not end cleanly after the greeting name: the closing bracket lands after the line's end instead of right after the name. The entry should read "[helo client.example]" on one line, including when hostile control bytes are escaped.

In SmtpSession::act, the Helo and Ehlo case logs "SMTP E-Mail Received from [" plus chunk.substr(lineStart) plus "]". That takes everything from the start of the command line to the end of the chunk, so the CR/LF terminator, and anything buffered after it, ends up inside the brackets. The "]" is pushed past the line end. The existing tests only check a prefix without the bracket, so they never caught this. I'll find the first "\r" or "\n" from lineStart and take only that span. If neither is present, find_first_of returns npos, and substr clamps the length, so a line without a terminator still logs whole.

This needs braces around the case for the new local. The tests should pin down the full text including "]". That means "[helo client.example]", "[ehlo tester]" in the mail-to-air steps, and the hostile-mail case. There, the escaped sequence "[helo ^[]0;owned^G^[[2j]" must appear with its bracket, checked through s.logged with the full "SMTP E-Mail Received from" prefix.